The well-selection benchmark program has its own private prompt handler. That handler answers every message box with OK and prints the message text. Other bench programs probably need exactly the same behaviour, and keeping a local copy in each one invites drift. The benchmark should use a single shared bench prompt handler and keep its current behaviour: message texts printed, dialogs never blocking the run.

Right now this benchmark defines a `PrintingPrompts` class in its anonymous namespace. It derives from `XPromptHandler`, and its `message` override prints "Message: %s" and returns `QMessageBox::Ok`. Its `fileName` override returns an empty string. `main` creates one instance and installs it with `XPrompt::setHandler`. Nothing in it is specific to this bench. I want that handler to live in a shared bench header so other bench programs can reuse it. I prefer that to copying it into each program or putting it in the common service helper, because it concerns prompts and not the service.

I'll move the class into `BenchPrompts.h` as `BenchPrompts` and include that header in place of `app/XPromptHandler.h`. The new header presumably pulls in the handler base itself. Then I replace the local class with a `BenchPrompts` instance and leave the `XPrompt::setHandler` call as it is. The shared class has to keep the same answers: OK for messages and an empty file name. The benchmark's output and flow depend on those. The other bench programs' build setup and includes still need a look so they can pick up the header. No test is needed beyond running the bench and seeing the same printed messages.